When "スタート" is pressed, a working settings file or station file that has been cut short is read as if it were complete. The items it lost become empty, and the file is later written back whole, so presets, bands and modes vanish from a file that every later start treats as complete. Instead, the start should stop before it reads anything. It should name the damaged file, say where whole copies lie, and leave every file unchanged.

Today Command15_Click sets the busy pointer, finds and applies the layout, and then goes straight on. It shows the working screen, places the JCC picker and loads the JCC lists, and somewhere after that the settings and station files are read into the tables. Nothing checks that those files are complete, so a truncated file ends up with empty items that are then written back. The exit path elsewhere is getting the same protection through settingsFileProblems and stationFileProblems. The start needs its own gate, placed before showWorkingScreen, so that it stops before the screen changes or any file is read into the tables.

I'll put this in a local helper, settingsFilesNotTaken. If M.itemsInUse is set, or the settings file does not exist, the start reads no file, and there is nothing to check. This also covers the case where "TOP" was pressed first, when the file is written from the whole table. Otherwise the helper checks the settings file and gets the call from it. If the call is not empty, it builds the station path through stationPath with kStationIniBase and checks that file too, but only if it exists. When there are problems, it shows one critical message. The text comes from the shared settingsFilesNotTakenText, with the copies listed by stationCopies and an ending saying the start is cancelled. The caller then clears the busy pointer and returns. Sharing the text builder keeps the start's and the exit's wording the same.

Edge cases: the call may be empty because the file is too damaged to name it, so the station check has to be skipped rather than building a bogus path. The log path is left empty in StationFiles because the start does not read the log. A test should give the start a truncated settings file, and separately a truncated station file. It should assert that the start stops with the message, that neither file's contents change, and that with itemsInUse set no check or message happens.